In the panel-command test, several single-statement `if` bodies wrap gtest ASSERT/EXPECT macros without braces. That form trips dangling-else warnings and is fragile to edit. The test should read unambiguously and build cleanly, while checking exactly what it checks today.

Inside the loop over rows in ServerPanelCommands.EachWordAndActionReachesSettingCheckMarkReportFlashA…, the test guards its assertions with bare `if` statements. Before the command, it asserts `flash_steps(r.flashes)` is zero when `r.flashes != blink::none`, and that `before` differs from `r.after` when `r.after >= 0`. Afterwards it expects flash steps above zero, and when `r.logged` is set it expects the log to contain it past `logged`. gtest's ASSERT_*/EXPECT_* macros expand to if/else constructs, so an unbraced `if` around one that is followed by `<<` gives the compiler an ambiguous else. Compilers warn about that, and the braceless form invites mistakes when someone later adds a line.

The fix is to brace each of those four bodies and change nothing else. The conditions, messages and assertion kinds stay identical, so no new test is needed. The existing test passing the same way is the check that behaviour is unchanged. Other test files with the same pattern probably deserve a look too.